The library editor window class sits in the global namespace, while the rest of the GUI code (dialogs, document, map editor and similar windows) lives in `marvo`. This inconsistency forces `marvo::` qualifications and using-declarations inside it. The library editor should join the project namespace, and every place that creates or holds it should keep compiling and behave as before.

Right now the main window header forward-declares `LibraryEditorWindow` at global scope next to `CodeEditorWindow`. It then uses that name unqualified in `attachWindows` and in the `libraryEditor_` member. I'm moving the class itself into `marvo`, so that global forward declaration would name a different, undefined class. Passing a `marvo::LibraryEditorWindow&` would then fail to bind. The forward declaration has to move into the existing `namespace marvo` block beside `Dialogs` and `ScenarioDocument`, and both the parameter and the member have to be spelled `marvo::LibraryEditorWindow`.

I'd rather qualify explicitly than add a using-declaration in a header, because that would leak into every includer. `CodeEditorWindow` stays global for now, so its declaration stays where it is. The `attachWindows` definition needs the same signature change, and so do `main` and the test fixtures that construct the window or store pointers to it. Behaviour shouldn't change. A test that builds the windows, attaches them and exercises the library editor through the main window is enough to confirm that everything still links and works.